After a crash, a record that was written but never made durable can be torn on disk and fail its checksum. Recovery currently handles every checksum failure alike, so a torn newest record can hide or drop the key's older durable value, and this can happen again at later restarts once sync points have moved past the torn spot. A torn write after the last durable point should never shadow the value that was durable before it, at the first restart or any later one.

In OpenFiles, each file's header area is read before its RegionManager is built. The code already picks the best epoch lease from fixed slots by validity and highest generation, then passes that lease to the manager. The scanner in Recover gets only the file, region size and region count. Restore gets only the region list. Nothing tells recovery how far the data was known to be durable, so a corrupt record cannot be sorted into one of two cases: damage to durable data, where an older value must not come back, and a tear past the durable point, where the older value is still the newest real one.

I keep a durable mark, an LSN plus a generation, in slots in the header, read the same way the lease is read. For each slot in kMarkSlotOffset I skip it when formatting or when the slot would run past head.size(), check it with DurableMarkValid, and keep the entry with the highest generation. I hand the mark to the RegionManager so it can write it at sync points, and pass managers_[i]->Mark() to RegionScanner so the scanner can tell which corrupt records lie past the mark. The scan result then carries tornHeaders, and Restore takes them so the manager can prepare those regions correctly. The RegionManager, RegionScanner and Restore signatures all have to change with this, and those files still need a look.

The test puts v1 and exits cleanly. It then puts v2 and ends the process without a sync point, flips a byte inside v2 and restarts three times. Each start must serve v1 and then write and exit cleanly, which moves the mark on, so the torn record must keep not shadowing v1 once the mark is past it.